Several render test files each define their own stub of RenderableAsset. Each stub overrides the same dozen lifecycle and render hooks as empty functions and keeps a bounding record, differing only in the name and the local box. This duplication makes every interface change painful. We want one shared test asset that these tests use instead.

Right now BenchAsset is a full RenderableAsset subclass. It passes "prop", nullptr, the owner and false to the base, and calls initBoundingBoxes on its own BoundingRecord, setting local to a box from -1 to 1. It stubs out onLostDevice, onResetDevice, the two load stages, fillLoadedTextures, refreshEffectHandles, unload, releaseInstanceData, and the begin/render/end render hooks, and returns the record from getBoundingBox. TreeAsset repeats this almost line for line, and SlowAsset does the same except that it never sets local. Every change to the RenderableAsset interface then has to be made three times.

I'll put a shared base in the support test headers that takes a name, the owner and the local box corners, and does the base construction and the empty overrides once. Each test keeps its own subclass, so TreeAsset can still override onInstanceAdded for its journal. SlowAsset never set local, so it probably got whatever initBoundingBoxes sets by default. I'll pass it explicit FLT_MAX extents, which needs cfloat, but I still need to confirm that matches the old default. The tests should pass unchanged. The benchmark's culling depends on the -1..1 prop box staying the same.